The document-reading fuzz target only ever sees input exactly as the fuzzer mutated it. Nearly every mutation breaks a PNG chunk checksum, so the decoder probably rejects most inputs early, and deeper paths such as the recent overlong-chunk finding are rarely reached. The fuzzer should also exercise checksum-valid variants of each input, under the same read-and-resave round-trip check.

Today LLVMFuzzerTestOneInput wraps the raw data in Bytes and calls readDocument. If a BitmapDocument comes back with sane dimensions, it resaves it, rereads it and aborts unless image and colorMode survive. Random byte flips almost always leave a chunk CRC wrong, and the decoder probably drops or refuses such chunks early. That wastes most of the fuzzer's effort and would explain why inputs like a chunk claiming a gigabyte of text were hard to reach. Teaching the fuzzer about CRCs through a custom mutator would be heavier and would stop raw-byte fuzzing of the bad-CRC paths.

Instead I move the round-trip body into a readAndResave helper in an anonymous namespace. Its early exits become plain returns instead of return 0. The entry point runs it on the raw bytes, then on pixmora::fuzz::withMendedCrcs(bytes), which lives in png_mending.h and still needs writing. The second run happens only when the mended bytes differ, so non-PNG or already-valid input costs no second read. The mender probably has to walk chunks without trusting declared lengths and leave truncated or overlong chunks as they are. A test should check that mending fixes a corrupted CRC and returns the input unchanged when nothing needs fixing.